After our side has fired in a networked match, the wait for the peer to finish runs its own hand-written frame loop. That loop duplicates the normal turn loop and can drift from it. This waiting phase should behave like every other turn: same per-frame work, same rendering, same pacing.

WaitForOver sets InFlight, then loops on its own until PeerOver is true. Each iteration it calls StartFrame with the shared FrameMs, Wind, CheckMessages, platform::DoEvents and Show, renders RMCanvas1 unless NoRender is set, and then waits for the deadline. RunTurnLoop already drives the other phases through a per-turn keep-going predicate and through MatchFrame for turn-specific work. So this copy is a second frame loop that has to be kept in sync with RunTurnLoop by hand. If the shared loop gains anything new, the wait-for-peer phase silently misses it.

I'd rather add a PeerEnd turn than bolt a flag onto WaitForOver. The predicate for PeerEnd keeps going while !PeerOver. Its MatchFrame case only calls CheckMessages and leaves the camera alone. WaitForOver then sets InFlight and calls RunTurnLoop with marker "C". I still need to check whether RunTurnLoop's common body does Wind, DoEvents, Show, rendering and deadline waiting the way the old loop did. I also need to see what the marker does. A test should confirm the loop exits exactly once PeerOver flips, that peer messages are still processed each frame, and that no extra shot can start while InFlight is set.